Blocks between 128 KiB and 8 MiB that the dovrel program allocates through its own operator new are still backed one page fault at a time. The program already gives huge-page hints for its biggest blocks and the heap's new memory, but this middle range gets nothing and keeps costing system time in page faults. I want such a block backed in full when it is handed out. Only pages lying wholly inside the block should be touched, never a neighbour's. A kernel without support should cost at most one refused call.

Today operator new hands a block to vantrel_pdb::advise_huge_pages and dovrel::advise_heap_block and returns it. The comment there states the memory's contents are not touched. For a block below kHugePageHintMinimum the huge-page hint probably does nothing, so every 4 KiB page of a 128 KiB to 8 MiB block faults separately on first write. I will add dovrel::populate_block to heap_pages and call it right after advise_heap_block. It acts only when size is at least kSmallBlockBound and below kHugePageHintMinimum, which means including vantrel_pdb/bytes.h.

I could write a byte into each page from user space. One madvise call with MADV_POPULATE_WRITE does the same work in the kernel and changes no data. Older C library headers lack that constant, so I fall back to its value, 23. madvise needs page-aligned ranges, and a block's edges can share pages with other blocks. So I round the start up and the end down to 4096, and I return when nothing is left between them. If the kernel answers EINVAL, it does not know the advice. A relaxed static atomic flag then turns the call off, so an old kernel pays for one refused call. Other errors leave the flag set, because they probably concern only that one range. I also update the comment at the top of the operator new file to mention the new step.

The test maps fresh anonymous memory with one spare page after the block and sets MADV_NOHUGEPAGE so that residency counts in 4 KiB pages. It counts resident pages with mincore. It skips when a probe madvise with 23 fails. It pins these cases: an aligned 512 KiB block gives 128 pages and a block of exactly kSmallBlockBound gives 32. A 16-byte offset loses the partial first page, giving 127, while extending the size by 4080 to end on a boundary gives 128 again. Sizes one page below kSmallBlockBound, and exactly 8 MiB, give 0.